The "platform" header folder has turned into a catch-all: clocks, session state, dialogs, device catalogues and camera controls all sit in one place. Split it into clearer groups so each header's location says what it is about. Tests and sources then include headers from where they belong.

This test file pulls Clock, DeviceCatalogue, LiveTarget, ScriptedDialogs, SessionState and TempFolder all from "platform/". Those headers are being sorted into new groups. Clock, SessionState and TempFolder go under "system/". LiveTarget and ScriptedDialogs, which are about the desktop and windows, go under "desktop/". DeviceCatalogue goes under "media/". In this file only the include paths change. I keep the includes in alphabetical order, so the desktop and media lines land before multiview, and the system lines land after support. I don't add forwarding headers in the old folder, because that would let the catch-all live on.

Every other test and source file that includes these headers needs the same edit. That includes the window classes that drop CapturePipeline::showDeviceSettings. Any leftover "platform/" include should fail the build, and a full build plus the existing tests are the check. This file's behaviour should not change at all.